The progress line on the terminal is wiped by overwriting it with spaces. When the terminal is narrowed mid-run, the wrapped line leaves stale rows behind, and an echoed ^C is not cleared. The progress line should redraw cleanly on any terminal, including one resized while it is shown. Consoles without escape support should keep working.

Today the status line is cleared by writing "\r", then as many spaces as StatusLineWidth, then "\r" again. That only works while the whole line fits on one row. After a resize the terminal rewraps the old line over several rows with the cursor on the last one, so "\r" reaches only that row. Text that is not counted in StatusLineWidth, such as an echoed ^C, also survives the padding. Erase-to-end-of-line and cursor-up escapes fix both problems. To send them, the output code has to know whether the stream acts on them, which means a terminal that is not TERM=dumb. On Windows the console has to be asked to turn them on, which older consoles refuse.

So this header declares TerminalUnderstandsEscapes(stream). It also notes that TerminalColumns is asked anew on every call, because the drawing code compares the current width with the width at the last draw. I implement the function for POSIX and for Windows, and keep the space-padding path for consoles that refuse escapes. Tests should pin the number of rows moved up for a given width and column count, and should check that a pipe or TERM=dumb gets no escapes.